The console key and modifier names, such as ControlMask, ShiftMask, AltMask, the digit-row keycodes and the key lookup helpers, sit in the global namespace. There they can collide with identically named X11 macros and other libraries. They should move into the project's own namespace, with every user still building and behaving the same.

Today this file defines SetIdleHook at global scope. It uses modifier masks, the digit-row keycodes and AltKeyRow unqualified. Those come from console headers that are moving into namespace qv, so the file needs to name them from there. I open namespace qv only around SetIdleHook, because its declaration moves into qv. Without that, the global definition would be a separate function and the qv declaration would fail to link. ConvertMouseEvent and the shift-state globals stay global for now. They may still be declared globally elsewhere, which I need to check.

I bring in the names with file-scope using-declarations rather than qualifying each use. That keeps the function bodies untouched and matches how several of the other translation units handle it. A using-directive for all of qv would undo the point of the move. Tests that already drive keys with qv::ShiftMask and similar names should still pass, which is the check that behaviour is unchanged.